The guard on a first SQLite start is not tied to the connection it protects. When a connection makes a new database in an empty folder, its first transaction should check that no other program has started using those files meanwhile. If it refuses, closing the connection should delete the empty files it created. Today this bookkeeping is shared per thread. A second connection opened on the same thread, or a connection used or closed on another thread, can lose the check or the cleanup. Each connection should carry out its own check and cleanup wherever it is used.

Right now a first start is tracked by a single thread_local record in the anonymous namespace, tNewSQLiteFolder. It holds a pointer to the opening Database, the list of files that opening created, and a refused flag. openSQLite fills the record when it is about to make a new database. begin() compares the record's pointer with this before running the emptiness check inside the BEGIN IMMEDIATE transaction. close() deletes the still-empty files only if the record's pointer is this and the refused flag is set.

The trouble is that one record per thread is not one record per connection. If a second Database opens a new folder on the same thread before the first one's first transaction, it overwrites the record. The first connection's begin() then no longer sees itself as a first start and skips the check. If that first connection is later refused, its files are never cleaned up. Threads cause a related problem. A Database opened on one thread whose first begin() or close() runs on another thread sees that thread's empty record, so the check and the cleanup are both skipped. Comparing raw pointers also lets a destroyed object's address match a later object, which could inherit stale state.

This state belongs to the connection, so I am moving it into Database. It becomes a flag for "first start pending", a flag for "refused", and the list of files the opening made. Making the record thread-safe or keying it by pointer in a shared map would keep the address-reuse problem and add locking for no benefit. openSQLite sets the pending flag, clears refused and rebuilds the file list. begin() runs the check only while the flag is pending and not refused. On refusal it sets refused, rolls back and throws. On success it clears the pending flag and the list. close() removes the listed files that are still size zero, and only when refused is set, as it does today, then clears all three. Refused can only be set while a first start is pending, so the old pointer test in close() is no longer needed.

The header needs the three new members, probably next to m_depth and m_failedLevel, with default values so a Database that never opens a new folder behaves as before. The long comment that explained the mechanism should move to the header with the members. I still need to check whether anything else in the project refers to tNewSQLiteFolder. I also need to check whether the catch path around the emptiness check in begin() relies on the old record being reset.

A test should open two Database objects on one thread against two separate empty folders before either begins a transaction. It should then put foreign content into one folder and confirm that connection's begin() refuses with DbError, while the other proceeds normally. After close(), the refused folder should be back to its original contents, and the accepted folder should keep its files. A second test should open a connection on one thread and run its first begin() and close() on another thread, checking that the refusal and the file cleanup still happen.